When the serial adapter disappears in the middle of a firmware update, for example because it is unplugged or the line is closed at the far end, the update command ends badly. It reports "Firmware Update canceled...", which is as if the user had cancelled. It also prints either a write-port error or a message that the boot loader gave no answer in time. The user should instead be told plainly that the communication port was lost. The run should end promptly, with no misleading cancel or timeout wording.

Today the end-to-end test for a mid-run disconnect has to pass `--idle-timeout 1`, and it accepts either a "Write Port(" error on stderr or "No answer from the boot loader for 1 s". The status line it checks is "Firmware Update canceled...". So a vanished device shows up in two wrong ways. A write to the dead pty fails with EIO and pops a write error box. Failing that, the reader sees only silence and the idle timeout ends the run. Neither tells the user what happened. I want the serial device to notice the loss itself. When the status poll finds the line hung up, it marks the device lost. A write that fails or stalls should refresh the status and, if the device is lost, return false without showing its own error. The update engine then ends at the next tick with a dedicated status text, "Communication Port was lost: Error", and this should hold at every step. Input already buffered before the loss should still be read. Lost must be reset on Open.

In this test I drop the idle-timeout flag, because the run should no longer depend on it. I assert that stdout carries "Communication Port was lost: Error" and no "canceled". I also assert that stderr has neither "Write Port(" nor the no-answer message. I add a short comment saying the lost far end is reported as such. The earlier assertion that builds the `--port ... update --no-search` string only changes in layout, not in meaning.